When a scanned ID block has columns that aren't a clear digit, the picture gives no sign of which ones they are. The operator has to work it out by eye. The picture should frame each such column with its mark ('?' unsure, '*' several marks, '_' blank), so corrections go faster.

The picture widget holds a reference to the PictureBox and to the marker ShapeArray. It keeps the last image taken from the surface and paints it with the markers in paintEvent. It knows nothing about the column decisions, so a doubtful column looks the same as a good one. The flags should be drawn the way the markers are: painted over the image at paint time, without ever writing into the surface's pixels. That way pixels() still returns exactly what was scanned.

I'll keep a vector of column/mark pairs in the widget, set through a setter and readable through a getter. A private helper that takes the painter will draw them inside paintEvent, and the header only needs a forward declaration of QPainter. Column is documented as 0..9, so the drawing code should probably ignore anything outside that range. Setting an empty vector must clear the frames. The main window still needs to fill the flags after each read, probably by mapping its decisions to marks. A test should check that flags() round-trips what was set and that pixels() is unchanged by flags.